Writing a large log into the ledger is slow. Every new contact costs an index lookup for a possible duplicate, even when its database had no contacts before, and tracking each contact's credited squares allocates memory. A million-contact import should run quickly while keeping the same duplicate handling and award credits.

Today LedgerWrite keeps, for each database id, a SquareCredits of the credit bits gained in the transaction. The free function creditedSquares returns a fresh std::vector for every contact. Each record is probably also looked up in the contacts index to see whether it is already there. Since squares have an index, I can index credits_ directly as a per-database vector of bits by square index, sized to the square count. I will add an overload of creditedSquares that fills a std::array<int, 4> and returns the count, 0 to 4, so the hot path never allocates. The vector version stays for other callers.

To skip needless lookups, I will keep per database a KnownKeys record. It checks once whether the database already had contacts, and if so marks all keys as possible. Otherwise it adds each new key to a fixed 2 MiB Bloom filter. A std::set would grow without bound. A false positive only costs the lookup we do now. Tests should pin down that duplicates are still rejected in a new database and in one that already had contacts, that credits match the old results, and that both creditedSquares forms agree.